The check that decides whether a file is a whole database of the embedded engine is used both when a backup is made and when it is restored. It catches a file cut short at a page boundary only while the cut falls inside the range of pages the first inventory page tracks. With 8 KiB pages that range is only some 500 MB. A copy of a larger office's database cut beyond that point passes as whole, so a truncated database can go into a backup or come out of one. The check should catch the cut wherever it falls.

Today `DatabaseCheck::take` looks only at the first chunk of bytes it is given. From that chunk it reads the page size and calls `allocatedPages`. That function needs the chunk to hold at least two pages and checks that page 1 has the inventory page type, 2. It then takes the little-endian count at offset 24 as the number of pages the file must have. `isWhole` then requires the total to be a multiple of the page size and at least that many pages. Every later chunk only adds to `m_total`.

The flaw is that page 1 counts only the pages of its own range. An inventory page has one bit per page after a 28-byte header, so it covers `(pageSize - 28) * 8` pages. Once that range is full, its last page becomes the inventory page of the next range, and so on. If a file is cut anywhere past the first range, page 1 still reports its range as fully used. The remaining length then satisfies the check, even though later ranges, and the inventory pages that describe them, are gone.

The fix is to follow the chain of inventory pages while the bytes stream past. The check sees the file in order and in pieces, in both directions, so it cannot seek ahead. I keep the page number of the next inventory page I expect, starting at 1. I also keep a small buffer that gathers that page's first 28 bytes, because a header can straddle two chunks. The chunk offset follows from the running total before the chunk was added. When a header is complete, `takeInventoryPage` checks it:
- it must have the inventory page type;
- its used count may not exceed the range size;
- the first one may not report zero pages.

A page that fails any of these makes `take` return false, just as a bad first page does now. A valid page sets the pages needed to the range start plus its used count. If the range is full, the next page to look for is range start plus range size minus one. Otherwise the chain ends and that page number drops to 0. I widen `m_pagesNeeded` and the next page number to 64 bits, because range start times range size can pass 32 bits for a large file.

`isWhole` then needs more than the size arithmetic. It must also see that a page size was found, that at least one inventory page was read, and that no inventory page is still awaited. If the bytes end before the next expected inventory page has arrived, the file is cut, whatever its length. Only the first chunk is used to learn the page size. If the first chunk is too short to hold page 1, `take` no longer fails. It keeps gathering, and `isWhole` decides at the end.

A smaller fix would keep reading only page 1 and guess the rest from the file length. That guess is exactly what fails now, so I read every inventory page instead. This costs only the 28 bytes per range that are buffered, so the streaming stays cheap.

The tests need a database whose page count goes past the first inventory page's range. With 4 KiB pages, the smallest the engine makes, such a file stays small enough to build once with the engine's own tool. Three cases should be pinned down:
- the whole large file is accepted;
- the file cut at a page boundary past the first range, but before the end, is refused;
- the file fed in chunk sizes that split an inventory page header is still accepted.

The existing small-file cases should keep behaving as they do. I still need to look at every caller of `take` and `isWhole`, to confirm none of them relied on the first chunk alone deciding.